The main window has no part in the download queue. Closing it while downloads are running just tears everything down, and queued tasks are not kept between runs. The first close request while downloads are active should only stop them. The queue should be saved on exit and restored at startup without auto-starting. The download page also needs the window's status bar, progress, tray and sound.

Right now the window header declares showEvent and resizeEvent but no close handling. Nothing lets the window ask the download page whether it may close. The page's scheduler owns the queue's slots and the tick, but the window never hands it the settings it needs (LimitTasks, SoundTips, BalloonHint) or the services it depends on. So I'll expose the page through an M3u8() accessor and add a FormCloseQuery that defers to the scheduler. closeEvent ignores the event when that query refuses. I'll also keep a private ConnectDownloadPage that wires status text, progress, balloons, the done sound, bring-to-front and a close request, plus ApplyQueueSettings and a TasksFile helper that puts the tasks file next to the ini.

The close request comes from inside the scheduler's tick. So it has to be queued, and it should go through the tray's exit path; a plain close would probably just hide the window. Loading happens before anything starts, in FormCreate after reading settings. In FormDestroy I release the slots before saving. Tests should check that the first close during active downloads is refused and stops them, and that the second close goes through. They should also check that the saved tasks reload without starting.